When the adapter picks the device format for a stream, it asks for the widest PCM alternate at the current rate and then opens an interface using that alternate's container bits. On devices whose widest alternate has a resolution smaller than its container, such as 24-bit samples in 32-bit slots, no alternate matches exactly. The search then falls back to a different alternate with another channel count or container size. The FIFO frames are sized from the widest format, so the stream carries frames of the wrong width. The device format should open exactly the widest alternate, or fail cleanly instead of streaming a mismatched layout.

SelectDeviceFormat calls GetStreamingFormat to get the channel count and container bits of the widest PCM alternate for the rate. It then passes those container bits as the bits argument to SelectStreamingFormat, in both the implicit-feedback branch and the plain branch. The alternate search apparently matches on bit resolution, not container size. On a UAC2 device with 24-bit resolution in a 32-bit container, asking for 32 finds no exact match and lands on some other alternate, for example an 8-channel one. The channel keeps sizing its FIFO frames as channels times container bytes of the widest format, so the interface that gets opened does not match.

I'll have GetStreamingFormat also report the resolution. It reads it from the format type descriptor at offset 5 for UAC2 and offset 6 for UAC1. The new output is optional and defaults to nullptr, so existing callers don't change. SelectDeviceFormat then asks SelectStreamingFormat for that resolution, which names the alternate exactly. I keep passing channels and rate as before. I don't want to change how the search matches, because other callers probably depend on its fallback behaviour.

As a guard, if the selection still returns outChannels or outBits different from what GetStreamingFormat reported, I'll undo it with DeselectDeviceFormat and return STATUS_NO_MATCH. That is better than silently streaming frames of the wrong width. A test should check two things. On UAC2, the reported resolution is 24, and selecting with it opens alternate 2 with matching channels and container. On a render-only UAC1 layout, the same round trip returns the widest alternate's channels and container.